When the recording folder is relative or empty, which is what the settings give while they cannot be read, starting a recording file should not quietly write into whatever the working folder happens to be. The start should fail instead. It should show the same write-failure message it shows for other folder problems, naming the folder as it was given, and nothing should be created in the working folder or its subfolders.

CJlyRecordMng::StartFile takes the folder it is handed and creates a time-named file inside it. A relative name such as "rec" or "./rec/", or an empty string, therefore resolves against the process's working folder. An unreadable setting comes back as "", so the recording probably ends up next to the executable with nothing to tell the user. The grab manager has the same exposure. I want the refusal to happen at the shared file-creation step, so both managers inherit it. timenamed::CreateUnique will reject any non-absolute folder with EINVAL and leave the path untouched. The manager then only needs its existing failure path: it sets GetFailure to "写入记录文件失败：" followed by the folder and shows that text in a message box. Checking for relative paths in each manager separately would duplicate the rule and miss the next caller.

Edge cases are "" and a relative path that names a real subfolder. The test should create a real "rec" subfolder, so that a wrongly accepted path would visibly write into it. "./rec/" with its dot and trailing slash also has to be refused. The test switches into a temporary working folder and tries each folder name. For each one it expects StartFile to return false, IsRecording to be false, exactly one box whose text equals the failure text, and Write to return -1. At the end the working folder must hold only "rec", and "rec" must be empty.